The test suite checks the same behaviour in several places and copies small helpers between fixtures. In the request tests, the setup-packet layout of unit and vendor requests is asserted again even though other tests cover it. One wire-format change then breaks several tests at once. Each behaviour should be checked in one place, with no coverage lost.

The request test UnitAndVendorRequestSetupPackets drives UnitRequest with SET_CUR and GET_DEF and VendorRequest in both directions. It then compares the whole SetupsOf list against literal packets, for example bmRequestType 0x21/0xA1 for unit requests and 0x42/0xC2 for vendor requests. It also asserts that the fixture stalls the SET_CUR with STATUS_UNSUCCESSFUL. UnitRequestsCarryTheVideoControlInterfaceNumber already pins the 0xA1 GET_CUR layout with the interface number in wIndex. I believe the vendor-request packets are probably exercised by the vendor-item tests through their Sent() checks, but I still need to confirm that before I drop this test.

In the same cleanup I am removing the other repeated checks: the configuration read's setup list, the no-processing-unit vendor case, the per-control auto-switch loop, and the direct caps and compression calls. I am also factoring the copied Sent and Current bodies into shared SentSince and CurrentOf helpers. The risk is that some packet field, such as vendor recipient 2 or the SET direction of a unit request, is pinned only here. So for each field I have to point to a remaining test that still fails if it changes.